When a daemon runs zyn-screensaver it passes options that every hack gets (-install, -visual ID, -mono and so on), and today the command line does not take them. There is also no way to hear more than the default on standard error, and no way to have the show play again after a while. The program should accept those daemon options and quietly ignore them. It should take -verbose, given once for information lines and twice for debug lines. It should also take a -replay interval in minutes so the whole show restarts.

The header's HostOptions carries the display, detail, pace and frame-rate switch, but nothing for how much goes to standard error or for replaying the show. Two fields fit the existing style. One is an int `verbose`, where 0 means warnings and errors, 1 adds information, and 2 or more adds debug lines. Counting repeats keeps "given twice" simple. The other is a double `replayMinutes` defaulting to 0, meaning never, which matches how the usage text will describe it. The top comment must list -verbose among the daemon spellings. It should also say that the do-nothing hack options are accepted and ignored, while parsing still touches nothing outside its arguments.

The parser needs the matching cases. -replay should refuse negatives with "bad replay interval" and stay under a cap. -visual must demand its value. -install, -noinstall, -mono and -pair are switches. Tests should check verbosity counting, that replay parses, and that -visual with nothing after it fails with "needs a value".